The text-file tests only build and pass on Linux-like systems. The encoding check shells out to /usr/bin/python3 through std::system. The pipe test opens a path under /proc/self/fd. The lost-write test depends on /dev/full. The copies test calls unlink and expects a removed file to report a size of zero at once. None of this works on Windows, so QebTxtFile goes untested there. The goal is a text-file test suite that runs unchanged on both POSIX and Windows, still checks every encoding against a converter independent of ours, and still covers pipes.

Today the suite relies on POSIX and the host environment in several places. WritesEveryEncodingAsPythonDoes calls pythonEncode, which writes the text to a scratch file and runs a python3 one-liner through std::system to get the oracle bytes. APipeReadsButCannotRewind builds a pipe with pipe(), writes to it and closes the write end, then opens the read end as /proc/self/fd/N. ALostWriteIsReportedByClose opens /dev/full. CopiesShareOneFileAndPosition removes the path with unlink and then expects first.size() to be 0. Each of these pulls in unistd.h or cstdlib and assumes a Linux host.

The encoding oracle still has to be independent of our converter. Otherwise a shared bug would pass both sides of the comparison. I don't want to require Python on Windows, and spawning a process for each encoding and option pair is slow in any case. So I'm declaring encodeLike(text, codec) at file scope and implementing it in posix/ and windows/ test_file_os.cpp. Each side can use its own system converter, which is probably iconv on POSIX and MultiByteToWideChar/WideCharToMultiByte on Windows. The codec strings in kEncodings keep their Python spellings, such as "cp1252". I'm renaming the field from python to codec, with a comment that these are Python's names, so the OS files have one fixed vocabulary to map from. The test name changes to match: it compares against an independent converter, not Python specifically.

Pipes work the same way. openPipeHolding(file, text) opens the file for reading on a pipe that already holds the text and whose writer has closed. On POSIX that can keep the /proc/self/fd trick. On Windows it might be a named pipe, and that is for the OS file to settle. The test body stays the same: read one line, rewind fails with -1 and not 0, tell stays at 3, and the second line reads back. I'm moving the test to the end of the file after the copies test so the helpers' declarations sit at the top.

The /dev/full test has no portable counterpart here. The header comment now says the system's devices are covered in the posix/ and windows/ test_file_os.cpp files, so that check probably moves there. I'm dropping it from this file and rewriting the header comment accordingly.

For the copies test, std::filesystem::remove replaces unlink. On Windows a file deleted while a handle is open can keep its name and size until the last handle closes. So after removal the size check accepts 0, or 14 only when kOnWindows is set, and streams the actual size when it fails. The rest of that test still has to hold on both systems, and the comment above it now mentions the Windows behaviour. The remaining steps are: readln returns -2 at the end, rewind gives 0, read returns the full 14 bytes, and self-assignment keeps the position at 14.

What the tests should pin down: encoder output byte-for-byte against the system converter, for each encoding with and without the mark and with LF and CR LF endings; pipe reads that cannot rewind; and copies that share one position even after the path is gone. kOnWindows is presumably defined in test_support.h, as other tests already use it. The ks_fio, email and directory tests are getting the same treatment, with their OS-specific calls moved behind declared helpers.